Small-object and text allocation goes through a single shared pool per family and size class. When several threads allocate and free blocks of one class at the same time, they keep waiting on one lock and fighting over its cache lines, so allocation becomes much slower than malloc. Threads should seldom contend with each other. Pools must still empty and give their memory back when their objects go, even if a different thread frees them.

Today every family and class has one SharedBlockPool, and all of them are built at once on first use. A fork handler locks every pool. With one pool per class, four threads making and deleting objects of one class take seven to eight times malloc's time. I want four shards per family and class. A thread takes a shard round robin on its first allocation. A released block has to go back to the shard that holds it, not to the releasing thread's shard, or a shard would never drain and would never return its slices. A single-threaded program then touches only one shard.

Shards are made lazily, under a mutex. The fork handlers also take that mutex, and they must skip pool slots that are still null. The header comment needs to describe the shards. The test should allocate on four threads, release everything from the main thread, and check that the count of regions in use returns to its starting value.